The workbook-generation helper passes a number-format string into every numeric and date cell it writes. This no longer fits how the spreadsheet writer takes formats: it wants a format object obtained from the writer up front. The helper should use that model and still produce the same money ("#,##0.00") and day ("yyyy-mm-dd") formatting in generated workbooks.

Right now writeWorkbook loops over the rows from 1 to count and over every import column. For each cell it looks up maint::targetColumn for "sets". Numeric columns go through book.writeNumber and date columns through book.writeDateTime, and each call passes a QStringLiteral format inline. The writer now hands out a sheet::XlsxWriter::Format from book.numberFormat, so the helper has to register the two formats and keep the handles. I create money and day once, right after importColumns, and reuse them in the loop. That is cheaper and clearer than asking for a format per cell, even if numberFormat probably dedupes repeated strings.

The cell values, the header row and the text cells all stay the same. Only the format argument changes. A test should open the generated file and check two things: numeric cells still show with thousands separators and two decimals, and date cells show as yyyy-mm-dd. Other callers of writeNumber and writeDateTime probably need the same update. I still need to check them.